The send benchmark times our feed, pack and upload steps against `base64`, `zip -9` and `curl -T` on the same data. Its numbers are unfair today. Each round leaves hundreds of megabytes of dirty pages and stale outputs behind. Whichever step runs next pays for freeing or writing back what the previous step produced, and that cost is charged to it. Every timed step, ours and the peers' alike, should start from the same settled disk state, so the comparison measures only the work each step does itself. The header comment should say so.

Right now the loop in main deletes only two files before timing. It removes `prg.zip` at the top of the round and `peer.zip` before the `zip -9` run. The feed writes `prg.ddd` over a file that is still there from the previous round. `base64` writes `all.b64` over its last output. Nothing forces dirty data to disk between steps. So a step that truncates or replaces a large old file pays for releasing its blocks. A step that starts while the previous step's roughly 700 MB are still in the page cache may stall on writeback. The feed's `prg.ddd`, the copy to `bench.xml` and the pack's `prg.zip` are all that large. The order of steps then decides who pays, and our steps and the peers' are not charged alike.

I'd rather have one small helper, `settle`, than more scattered `fs::remove` calls. It takes the outputs the next step will produce, removes them, then calls `::sync()`. Every timed step calls it first, so the rule lives in one place and the cost of freeing and writeback falls outside the timers. The feed gets `prg.ddd` and the pack gets `prg.zip`. The two uploads only read, so they settle with an empty list and just sync. `base64` gets `all.b64` and `zip -9` gets `peer.zip`. The `zip -9` entry also matters for a correctness reason: zip would otherwise update an existing archive rather than build a new one.

Some edge cases need checking. `fs::remove` returns false without throwing on a missing file, so the first round is fine. POSIX lets `sync` return once writeback is started, but on Linux it waits for it. That is the behaviour we want here, although it does not drop clean cache. The `bench.xml` copy happens between the feed and the pack settle, so its writes are flushed before the pack is timed. The header comment gains a sentence pointing at `settle()`.